When the on-access guard blocks or acts on an infected file, the session agents never learn of it. Neither do they hear when a definitions update fails. Users and administrators should get a notice of both. A detection notice names the file, so it must reach only the opener's sessions and the administrators' sessions, never another plain user.

Today the hub picks a single agent for an alert through alertAgentFor: the opener's session, or else an administrator's. It has no way to reach several agents with a fact that needs no answer. A detection notice has to reach every session of the opener and every session of every administrator, each once. So I'll add detectionAgentsFor, which walks m_agents and keeps an agent if its uid matches a nonzero opener or if isAdministrator accepts its identity. Root opens with uid 0 and has no agent, so root counts as an opener only through the administrators. An update failure goes to everyone, so I need agents(). Then tell() sends to a list, skips agents that are already gone, and counts an agent only if it is still connected after the send, because a failed send forgets the agent.

The test should pin down several cases: an opener with two sessions, an administrator who is also the opener and is counted once, a root opener, an unknown opener, and no administrators group. It should check that another plain user hears nothing and that a dropped agent is neither counted nor kept. The service side has to call this with bounded texts.